The slab-load row on the building-model page shows a slab's dead and live loads as raw kN/m^2 with "%g", whatever unit system is active. It also hands any typed text to the attribute control unchecked. The row should show "DEAD, LIVE" in the current area-load unit and read typed values back from that unit. Choosing a list entry should pass its exact stored loads, not a rounded display text. Malformed text should be refused with the usual message, and the row should show the slab's loads again.

Today the page formats every slab-load entry with AttrFmt("%g, %g"), in kN/m^2. On commit, OP_SLAB_LOAD passes any non-empty text straight to ModifySlabLoad. In N/mm this is wrong both ways: the user sees kN/m^2 numbers, and whatever they type in N/mm^2 is stored as if it were kN/m^2. Nothing is validated, so "abc" or "0.003" goes straight to the control.

I'll base the row on the number rule T_MASG_D already has for slabDead ("%g"), since CCmdNumberRule does unit conversion, parsing and the refusal message. Showing means formatting both values with Show. Reading means splitting at the first comma and requiring the rule's Read to accept each side. That rejects "1, 2, 3", ", 1", "nan, 1" and "1e400, 1" because one side isn't a number the rule takes. Rounding is the trap. A listed entry like 1.23456789 shows as 0.00123457 in N/mm^2, and parsing that back loses precision. So the page must remember the loads each entry stands for and match the committed text against them first. The kN/m^2 text handed over should be std::to_chars shortest round-trip, not "%g", with -0 normalized to 0.

The page needs m_slabLoads, filled alongside the list, including the appended own entry. It also needs AfxMessageBox and to reset the row on refusal. Tests should pin: a list entry chosen in N/mm yields the exact stored loads; the accepted and refused texts; surrounding spaces tolerated; and a negative tiny live load shown as -1e-07.